Per-table history keeps its daily counts and stored times in two parallel maps keyed by day. Over a large window that means millions of tree nodes, each allocated on its own, which costs memory and time. Each table's history should instead hold one compact, ascending record per day, and lookups by day should still work. Records can arrive in any order, and within a day the highest id must still win.

Today the builder collects each table's in-window records in a map from Day to Entry, with try_emplace keeping the higher id. finish then copies them into two maps on TableHistory, counts and storedAt, and consumers walk those maps. Examples are growthOf taking begin/rbegin, previousRecord combining the two maps, and incompleteDays and the daily column using contains/find. For big windows a node per day, twice over, is the cost. I'll store a plain ascending vector of DayCount per table and add a recordOn helper that binary-searches by day and returns null where there's no record. Entry gets its day, which also drops the separate beforeDay. A sorted vector fits because records mostly come in storage order, so appending when the day is past the back is the common path. Otherwise I lower_bound and either insert a new day or replace an existing one when the id is higher. needsRecordsBefore must check the front day instead of contains.

The test has to break the easy path. It needs earlier days added after later ones, and two runs of one day arriving higher id first. Then days must come out ascending, one per day, with the right winners. recordOn must find a present day and return null for a missing one, and comment and newestRecordAt must still follow the highest id.